Applying a large batch of identification answers to the cards is slower than it should be. Each row's matching cards are searched for one group at a time while that group's records are being locked. The reserved-code digest check is also recomputed per row during writing. I want the apply step faster on big answer sets, with exactly the same card values written.

Today `holdGroup` clears `groupCards_` and, for each row of the group, calls `numbered(cards_, r.id)` to find the card range. It then takes the record numbers to lock. All of this happens serially, inside the locking path. Every lookup is an independent read of `cards_` keyed by row id. So I can do all of them up front in `findCards`, indexed by row position in `rowCards_`, and split the work across a few threads. The number of parts is `rows.size() / 4096` clamped to between 1 and 4. With one part the work runs deferred on the calling thread. Each thread writes only its own slice of `rowCards_`, so the threads need no locking. `holdGroup` then just reads `rowCards_[i]`. `findCards` has to run before the first `holdGroup`. Any other reader of `groupCards_` still needs a look, since it now has to index by the row instead of the group.

In `cardValues`, the reserved code's digest test is an MD5 over the id, mcod and `reserved_`. I'm moving it into `reservedDigest` and letting callers pass a precomputed answer as `digest`. The value -1 means "work it out here", so existing callers keep their behaviour. `CardImages` probably fills its `digests_` off the GUI thread. A test should cover reserved rows whose hash matches and rows whose hash does not, rows with no card, and sets both below and above 4096 rows. Applied values should match the serial path.